The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and includes are out of order. Reformat them to the standard style so formatting checks pass and future diffs stay about content. Behaviour must not change.

In this file, the loop in Probe has a braced list of query paths that sits on the same line as the for header and spills well past the column limit. The formatter's preferred layout breaks after the colon and puts the initializer list on its own indented lines. I only need to re-wrap it. The paths, their order and the loop body, which calls QueryValue, ValueText and ToFixedFileInfo, stay exactly as they are.

The other test files need the same purely mechanical pass. That means wrapping overlong statements and signatures, aligning trailing comments, splitting nested initializers one per line and sorting the include block. I'll run the formatter rather than hand-edit, so the result is reproducible. No tests need to be added. The existing suites should compile and pass unchanged, though that alone cannot confirm the reformat altered no tokens.